The message window still names its widgets the way a form designer does by default. The icon is Image1, the text is Label1, the buttons are Button1, Button2 and so on, and the button list is ButtonList. These names say nothing about what the widgets are for. Tests and any other code that looks up children by object name have to know these opaque labels, and they reach into the window's members directly. I want the icon, the text and the answer buttons to carry names that say what they are, both as members and as object names. The window's behaviour must stay exactly as it is.

TMessageWindow builds three kinds of widgets in its constructor. The first is a QLabel holding the kind's icon, or the custom icon for mkCustomIcon. It is hidden when the icon is null. The second is a QLabel holding the plain-text message, which wraps and takes a fixed width once its widest line exceeds the scaled DesignMaxTextWidth. The third is one QPushButton per caption, up to eleven of them, each collected into ButtonList. These carry the object names "Image1", "Label1" and "ButtonN" with N counting from 1. The find dialog is getting the same treatment, with Label1 becoming MaskLabel, Edit1 becoming MaskEdit and so on, so this window should follow suit.

The plan is a pure rename. Image1 becomes IconLabel, Label1 becomes TextLabel and ButtonList becomes Answers. The object names change with them: "IconLabel", "TextLabel" and "AnswerButton%1". Keeping the member and object names identical means a lookup by name reads the same as the code that creates the widget. I am renaming the button object names too, rather than leaving "Button%1", because a message window's buttons are answers, and the index passed to Choose is the answer itself. Everything else stays as it is: the icon size metric, the plain-text format, the wrap check, the equal-width loop, the default-button and focus logic, and the layout order with its alignments.

The tests currently touch window->ButtonList and window->Image1 directly. Rather than keeping those members reachable under new names, the tests should go through an accessor AnswerButtons() for the buttons. For the icon they should use a named-child lookup, NamedChild<QLabel>(*window, "IconLabel"). That ties the tests to the object name, which is the stable contract, instead of to a member. It also lets the members become private later. The header needs the renamed members and an AnswerButtons() returning the button vector, probably by const reference. I still need to check the header and anything else outside the tests that referenced ButtonList, Image1 or Label1, including style sheets or selectors keyed on the old object names.

There are some edge cases in the existing behaviour that the rename must not disturb. A default index outside 0..count-1, such as -1 or 3, leaves the default unset and puts focus on the first answer. A count of zero sets no focus at all. The icon label is hidden when the icon is null, so a lookup by "IconLabel" still finds a widget, just an invisible one. The test helper has to tolerate that rather than assume visibility.

The tests should pin down the new names. An existing test creates eleven buttons and expects AnswerButtons() to have size 11. It should check that the buttons are named "AnswerButton1" through "AnswerButton11" in order, and that findChild for "AnswerButton12" returns nullptr. It should also check that the buttons keep equal widths and rising x positions. The default-button test should still see focus and isDefault on the indexed answer, and Enter should answer with it. The icon test should find "IconLabel" visible with a non-null pixmap for warning and error kinds.

Nothing else changes at runtime. Object names are not shown to users, and because the layout and sizing code is untouched, the window looks and answers the same. The only risk is a stale reference elsewhere, so I will build the whole project and search for the old identifiers and strings before calling it done.